Every message box title and text, progress line, stage name and status-line text that the core produces for the updater is a hard-coded German literal. Users who do not read German have no way to get these texts in their own language. The same is true of the main window and the command-line output that show them. The goal is for all user-facing wording to be translatable while German stays the source language. Sentences with inserted values, such as port names, versions and counts, should be translatable as whole sentences, so that a translation can put the values wherever its grammar needs them.

Right now GermanMessage maps each NoticeKind to a ShownMessage made of literal German strings. GermanStageName, GermanProgress and GermanStatus do the same for stages, progress lines and the status line. Many of these texts are built by concatenation, for example "Die Verbindung zum Interface an " + Arg(n, 0) + " ist unterbrochen.", or the LoadVersion question, which joins four arguments with fragments like " vom " and " geladen werden?". A translator cannot handle fragments like these: the word order is baked into the C++.

I'll route every user-visible literal through a lookup keyed by a context and the German source text, Tr(context, text). Inserted values go through positional placeholders filled by Fill(template, {args}). The source text stays German, so with no translation loaded the output is exactly what it is today. I'm choosing contexts by where the text appears: "Message" for dialog texts and titles, "Stage" for stage names, "Progress" for the progress line, "Status" for the status line. The same German word can then be translated differently in different places. "Fehler" is both a box title and a status text. "Einstellungen" is both a settings title and a stage name.

Qt's tr() would be the obvious choice, but this code is core code that also serves the CLI. It builds std::string and has no QObject, so a small core/translate.h fits better than pulling Qt into the core. The main window and the CLI include the same header and wrap their own literals. The main window's kLongestStatus also becomes a function returning Tr("Status", ...), because the longest status text now depends on the loaded language and can't stay a constexpr. Probably the width fitting that uses it should be re-checked for longer translations.

Some things must stay untranslated. "PM01= " is the handheld's own name and gets a comment saying so. The percent sign after FirmwarePercent, the "\r(" + Arg + ")" suffix on LinkLost, and the plain "\r" joins between two arguments are punctuation, not language. SettingMissing, DescriptionUnreadable and similar notices that only join their arguments keep doing that, and only their titles go through Tr. Where a fixed sentence sits next to a line break, as in PortOpenFailed, UnexpectedError and BackupFailed, I translate the sentence alone and keep "\r" outside. Where a value sits inside a sentence, the whole sentence becomes a template with %1…%4. The progress suffix " · %1 % · %2 vergangen" has a literal "%" right after a placeholder. Fill must substitute only %digit and leave a lone "%" alone. I'll also make sure "%1 %2 von %3" can't be confused when an argument itself contains "%".

The CLI raises its own issue. It uses printf format strings such as "Dauer: %.1f s\n", so those translated strings must keep their conversion specifiers. The singular/plural choice for "Antwort"/"Antworten" becomes two whole sentences rather than a swapped word. In the verdict code, "Timeout bei " becomes a template too.

Tests should pin down that, with no translation loaded, every message, stage name, progress line and status text is byte-identical to the current German output. That includes the multi-argument LoadVersion question, the restart progress line, and "Sprache:%1 Txt:%2" built from number / 1000 and number % 1000. Fill needs its own test: several placeholders, placeholders out of order, a literal "%" next to one, and arguments that contain "%". Finally, a test with a loaded translation should confirm that a context-specific lookup is used and that a missing entry falls back to the German text.